Encoding into the palette formats P8 and A8P8 is slow on large images. For every pixel, the encoder searches all 256 palette entries for the nearest one, so a big texture costs 256 distance tests per pixel, even with the SIMD lanes. Large palettised encodes should become much faster. The result must stay exactly the same as today: the nearest entry by the existing squared distance (alpha included for P8, left out for A8P8), with the lowest index winning ties. Small blocks should not pay an extra setup cost, and running short of memory must not make an encode fail.

Today PaletteCodec copies the palette into planar_, one array per channel, and NearestEntry is a const call through nearestEntry_. Depending on the CPU, that function does an AVX2, SSE2 or plain scan over all 256 entries. Each lane keeps the first best entry of its share of the palette, and the lanes are merged by distance and then by index, so the answer equals the sequential search. The search is correct, but its cost does not depend on the palette's shape. Every pixel does a full scan, and that dominates when encoding a large image.

The cure is to visit only a few candidate entries per pixel. Spatial cell lists over colour space do that: each cell records which entries could be nearest for any point inside it. I am putting that structure in its own header, codec/palette_search.h, as PaletteSearch, so it can be tested directly against a reference. I prefer this to a k-d tree or to caching exact colours alone. The lists can be built once per codec and queried cheaply, and when a list has no answer, Find can return false and the full search answers instead. That fallback keeps the full search as the ground truth. It also handles pixels outside the lists' grid, such as values out of range. The header comment needs rewriting to describe both paths.

Setting up the lists costs a few hundred kilobytes and some time per cell, so small blocks should skip them. I am adding kPixelsForCellSearch = 4096 and computing pixels as UINT64(width) * height * depth so the product cannot overflow. Only at or above that count do I build the lists. Allocation sits in a try block that catches std::bad_alloc and leaves cells_ null, so a lack of memory only costs speed. The constructor needs a withAlpha flag: P8 passes true and A8P8 false, because A8P8 keeps its own alpha and the palette's alpha must not affect the distance.

PaletteSearch also caches answers, so NearestEntry stops being const. That cache is only valid if the float results stay the same for its whole life. A codec serves one transfer under one rounding scope, so the rounding mode does not change during that time. I am writing that assumption down next to the function. The entries' colours are also computed in the default rounding mode, as the codecs do. The test reference therefore has to accept precomputed colours rather than rebuilding them under whatever mode the test runs in.

The tests should check that the cell search agrees exactly with the plain sequential search on hard palettes. That means random palettes, opaque and not, all 256 entries equal, two tight clusters, coarse palettes full of ties, and a palette whose neighbours are one step apart. The pixels should include ones sitting on entries, midway between entries, on cell edges, near-opaque, and random in range. Each check should run both with and without alpha. The tests should also confirm that the lowest-index tie rule still holds through the round-trip codecs once blocks are large enough to take the new path.